The held gain in the engine is a sliding minimum of the instant gains over the last C+1 samples. It runs one sample at a time through a queue with data-dependent branches. Each channel keeps a ring of values plus a parallel ring of 64-bit times, a head and a count, and the fuzz checks have to carry a long list of invariants for all of that. I want the held minimum computed a whole run at a time, for both lanes of a pair, with exactly the same output as before, including at the very start of the stream. Its unit test should cover this new form.

Today `slidingMinimum` builds one `SlidingMinimum` queue per lane from the channel's `minVal`, `minTime`, `minHead` and `minCount`. It pushes each gain with its clock time and writes the front of the queue to M. The comment says the lanes' dependency chains overlap, but every push still waits on the previous one and pops a data-dependent number of entries. That cost is paid for every sample of the look-ahead path. The ring also needs a window plus one slot and a time per entry only to know when the front falls out.

Instead, I keep each channel's last C gains in a flat history and copy the run's gains in after them. Every window of C+1 then lies inside one contiguous array. The per-lane routine computes all `count` minima in one pass, helped by a scratch of backward running minima that is `count + window - 1` long. Afterwards the last C inputs slide down to the front of the history. This keeps no times and no queue state, and the work does not depend on the data. The history is `heldInputsLength(C)`, which is C + subBlock, so this only holds if runs never exceed subBlock. I still need to confirm that for every caller.

At the start there is no data, and the history is cleared to 0 dB. No instant gain is above 0 dB, so the minimum over the first windows equals the minimum since the start, matching what the queue gave with fewer entries. Window one must simply copy the input through. Other pieces follow the state change. `prepare` sizes the per-lane `heldScratch`, and `resetChannel` and `clearChannel` switch to the new buffer. The preparation test checks the new length. The fuzz check now checks the C stored gains are finite, at most 0 dB and not below the floor.

The unit test should compare every output against a brute-force minimum of its own window. I use windows of 1, 2, 3, 7, 97 and 145, with counts at, just before and just after 7 and 97 and at 1, 2 and 256, so window starts land on block edges from both sides. The material mixes 150-sample stretches of rounded noise, which gives ties and plateaus, with a slow sine. Two lanes read offset stretches, and the outputs are pre-filled with 99 so any slot left unwritten shows up.